The trainer's settings file and command line let an operator control the zoom, the bank directory and the three centre lines, but there is no way to switch the course screen's review of mistakes on or off, or to cap how many questions that review asks. A centre that wants the review, or wants it shorter or longer, has no knob for it. The settings file should accept `review = on|off` and `review_size = N`, with N a whole number from 1 to 100. The command line should accept `--review` and `--no-review`, the last one winning. A bad value should be named in a clear notice and otherwise ignored.

Today the settings reader's Set method knows bank_dir, zoom and centre_line1..3. The zoom branch parses its value with ParseBool inline and posts a Russian notice ("значение zoom … не понято: нужно true или false") when parsing fails. Any other key falls through to the "неизвестная настройка" notice, which lists the known keys. On the command line, ZoomArgument scans the arguments for "--zoom" and "--no-zoom" and keeps whichever comes last.

A review switch is the same kind of thing as zoom, a boolean, so I will pull the inline zoom logic into a SetBool helper. It takes the key, the target optional and the words to quote in the notice, so zoom still says "true или false" and review says "on или off". I am assuming ParseBool accepts on/off as well as true/false; the tests expect "review = on" and "review = off" to work, so that needs a look. Likewise I will generalise ZoomArgument into a SwitchArgument(args, on, off) in an anonymous namespace, and build ZoomArgument and ReviewArgument on it. That is cleaner than copying the loop a second time.

review_size needs its own parser. I do not want std::stoi: it accepts a leading sign and whitespace, it throws on garbage, and it accepts a prefix like "2x". Instead I will accept only ASCII digits, at most three of them, and accumulate by hand. The three-digit cap keeps the arithmetic small and rejects "1000" before any range check. Then I require 1 ≤ size ≤ MaxReviewSize. Empty, "0", "101", "1000", "-5" and "2x" all produce the notice "значение review_size «…» не понято: нужно целое число от 1 до 100", and the field stays unset. The unknown-key message must now list zoom, review and review_size. The header needs the Review and ReviewSize optionals, DefaultReviewSize and MaxReviewSize, and a ReviewArgument declaration. Callers that turn settings into the flow probably still need to wire Review through.

The tests should pin down the following. review = on/off set the field. Both bounds, 1 and 100, are accepted. Every bad review_size form gives exactly one notice on the right line and sets nothing. An untouched file leaves Review and ReviewSize empty. ReviewArgument ignores --zoom and keeps the last of --review and --no-review. Because the review adds something to the course screen, the layout tests should also run with review both off and on.